The warning under the fit report is decided by logic written out in the window code: "points fix no unique polynomial" first, otherwise "report unreliable". Other front ends probably need the same rule. It should live in one shared place so every front end agrees.

Today WarningOf makes the choice itself. If check.accurate.TooFewDistinctX() holds, it builds the text from fit::NotUniqueWarning with distinctX and degree. Otherwise it returns an empty QString when check.reliable is set, and fit::kUnreliableWarning when it is not. That ordering is the real rule: the non-unique warning wins even when the report is also unreliable. A second front end that copies the rule could drift from it. I will move the decision into the fit layer as one call, TrustWarning, that takes the accurate fit, the reliability flag and the unreliable text, and returns an optional string. WarningOf then only converts that result to a QString, giving an empty QString when the result is absent. Passing kUnreliableWarning as an argument probably lets each front end supply its own wording.

The old code decoded the constant with fromUtf8 and the built text with fromStdString. Both decode UTF-8, so sending everything through fromStdString should keep non-ASCII text intact. It still needs a look whether the command-line tool should call the same function. Tests should pin down three cases. Too few distinct x gives the non-unique text even when the report is unreliable. An unreliable report otherwise gives the supplied warning. A sound report gives nothing.